Opening and saving large deck files is slower and hungrier for memory than it should be. Every card read from a file becomes its own heap allocation, each record's bytes are copied more than once on the way in, and saving copies every card into a staging buffer even when the cards already sit one after another in memory. Big decks should open and save noticeably faster, with fewer allocations. The file format must not change: the same deck must still give byte-identical files, and truncated or unreadable files must still be rejected as they are today.

Today `read` reads records in blocks of 2048 and calls `makeCard` on each. That allocates a separate `Card` and copies the index and body in through `setIndex` and `setBody`, which also handle a field that has no terminator by keeping the field's limit. The result is a vector of `unique_ptr<Card>`. `write` assembles every card into a roughly 1 MB block with three memcpy/byte-order steps and then writes the block. So a freshly opened deck is scattered over the heap, and saving it again copies all of it. I also notice the prefetch loop only covers `RecordSize1` bytes of each card, which misses the tag.

The fix starts from the layout. A version 2 record is index, body, then a little-endian 32-bit tag. If `Card` has exactly that layout, asserted as `sizeof(Card) == RecordSize2`, then on a little-endian machine the file's bytes are already cards. I'll hold cards in a contiguous `CardBlock` and have `Deck` keep the blocks plus raw pointers into them. `read` can then append uninitialized cards and read straight into them. Version 1 records, which have no tag, and any big-endian build still go through a separate buffer and a `fillCard` that writes every byte, with the tag set to 0 when the record has none.

I'm not simply keeping the 1 MB block. After a piece is read, each card needs a `tidy()` pass to enforce the terminator rule and clean the bytes after it. That pass is cheapest while the piece is still in cache, so I'll use pieces of 448 records, about 250 KB. The old per-field setters become a single `tidy()`. It has to leave the same bytes `setIndex`/`setBody` did, because the header promises that bytes after each body's terminator are zero, and the direct write path depends on that.

On the write side, cards that lie consecutively in memory, as an opened file's cards do, can be written as they are. I'll detect runs of adjacent card addresses. A run of at least 64 flushes the pending block and goes out in one `write` call without a copy. Shorter runs, which are typical once sorting scatters the pointers, still get gathered into the 2048-record block, which is flushed when full and once more at the end. The prefetch should cover the whole `RecordSize2`. The direct path is only allowed on little-endian builds.

There are some edge cases to keep straight. A device error must give `ReadError`, and a file shorter than its count must give `NotADeck`. I'll set both statuses explicitly, and in either case replace `cards` with an empty block, so half-filled uninitialized cards never escape. Non-sequential devices still reserve the full count. Other places have to follow: `parse` now returns `optional<CardBlock>`, and `Deck::appendCards`, `AppendCard`, `positionOf`, the other importer and the benchmark helpers switch from unique pointers to blocks. `SortByIndex` probably benefits from recognising a saved deck that is sorted but rotated to its front card. A `fileSize` helper is useful for callers.

Tests should pin these down. Reading a file and writing it back should give identical bytes, both for contiguous decks and for sorted or appended ones that mix runs and scattered cards. Version 1 files should load with tag 0. Records with no terminators should keep 41 or 511 bytes. Truncated files should give `NotADeck` and no cards. A reading error should give `ReadError`. Reading from a sequential device should work too.